After our serial driver closes a pseudo-terminal, the next open of that port fails for any user without root, because the exclusive-use claim stays on the device. Closing the port should give up exclusive use so the port can be reopened normally. A program that already held the port exclusively should keep its claim when our open is refused.

Right now OpenConfigured takes the port with TakeExclusively, and Close flushes pending output and calls close(). The comment on that close() says TIOCEXCL ends with the device's last close. That is true for real devices but not for a pty. A pty slave keeps the exclusive flag after its last close, so a later open by an ordinary user is refused. The fix is for Close to issue TIOCNXCL before close(). The catch is the refused-open path. If TakeExclusively fails because another program already holds TIOCEXCL, Close presumably still runs on our fd_. Clearing the flag there would take away the other program's claim. So I need a holdsExclusive_ member, set only after TakeExclusively succeeds and reset in Close along with fd_ and hungUp_.

A test should open, check through TIOCGEXCL that the flag is 1, close, and check that it is 0. Then a second holder sets TIOCEXCL, our open fails, and the flag must still read 1.